Today every place that throws a named file error builds its English text by hand and passes it in next to the parts it is made from. The two can drift apart, and the same wording ends up repeated at each call site. The text should always follow from the parts, so that it can never say something different from what the error carries.

Right now NamedFileError takes a text string alongside NamedFileParts, a code and a system error. Each caller glues the wording together itself. CannotError builds "Cannot open file " or "Cannot create file " plus the file and detail. SlotFolder builds "Cannot create folder ...". RefuseForeignFile builds the file name, ": " and ForeignFileRefusal. Nothing stops a caller from passing text that disagrees with the parts. The existing ErrorLine test even feeds in "a text of no use" to show that the error line ignores it. I'll drop the text parameter and derive the message in the constructor through a static TextOf(parts), which switches on the failure kind. For kNotAContainer, TextOf needs ForeignFileRefusal, so that function moves beside the error class. ForeignFileError keeps using it from there.

With the text gone, the test's named helper no longer builds an unrelated text. Its capture can become empty. Its comment loses the clause about a text that says something else. The test should still check that each case's line is worded from the parts and codes alone, and TextOf probably deserves its own check for each failure kind.